Tests that run drovik-update against the simulated drum should not be affected by drum-simulation settings in the developer's shell. A new simulation setting now controls how long the simulated link takes. If it leaks in from the caller's environment, test timings and signal-landing behaviour change unpredictably.

CUpdaterProcess builds an env command line that unsets the Drovik variables a test should never inherit: DROVIK_MIDI_API, DROVIK_MIDI_IN, DROVIK_MIDI_OUT, DROVIK_TIME_SCALE and DROVIK_ALLOW_STAND_IN. Then it layers the test's own "NAME=value" settings on top, and a later setting wins. The updater now also reads DROVIK_SIM_LINK, which makes the simulated drum take a USB or 5-pin link's time. Unset, the simulated drum answers at once. If a developer has it exported, every test that expects the fast path runs slowly, or its timing-dependent checks shift. So I add "-u", "DROVIK_SIM_LINK" to the unset list rather than having each test set it explicitly. Tests that want the real link's time then pass "DROVIK_SIM_LINK=usb" in their environment, which still overrides the unset.

CPipedUpdate builds the same list and needs the identical addition. The header comment naming the stripped variables should be updated too. Tests should pin down two things. The JSON-progress test gets a rate and a time-left reading once it sets the link. The Ctrl-C tests still land their signal mid-write with the link set.